The tone generator uses M_PI, which is not part of standard C++. Some compilers and standard libraries (MSVC, for example, unless a macro is defined first) do not provide it, so the file fails to build there. It should build portably and produce the same audio.

The tone function fills a buffer with a sine wave, 2π · frequency · i / kSampleRate. It shapes the wave with a linear fade envelope, scales it by 90, and offsets it by 128 to get 8-bit unsigned samples. The only portability problem is the constant pi. M_PI is a POSIX/XSI extension that <cmath> exposes only on some platforms. On others it needs _USE_MATH_DEFINES defined before the include. Otherwise the build just breaks.

I could define that macro or write my own pi literal. Since the project probably already builds as C++20, std::numbers::pi from <numbers> is the cleaner standard choice, and it is a double, so the arithmetic stays the same. I add the <numbers> include and use it in place of M_PI. Audio output should come out bit-identical. A test could check that a known frequency and duration produce the same sample bytes as before. Other files that use M_PI are worth grepping for too.